The main window is close to unusable with a screen reader. The temperature unit list and the logging checkbox are not linked to their labels. The page tabs, the log view, the four channel read-outs and the relay lamps have no spoken names, so a user hears only bare values or nothing. Combo boxes tend to be read out by their current value rather than by what they are. We want every control in the main window announced with a meaningful name, and we want the read-outs and lamps to say which channel they belong to and what they show. There should also be a keyboard way into the log and back out of it, and it should be described to assistive technology.

Today the layout code in TfrmMain builds the widgets with positions, fonts and tooltips, but it gives them no accessible names. cmbDeg is a plain QComboBox made with Make<QComboBox>. The labels lblTDisplay and lblLogEnable are set to rs::sTemperatureDisplay and rs::sEnableLogging, but they have no buddy, so nothing ties them to the controls next to them. The channel read-outs start out as " -" and carry only a tooltip such as "Ch1  Temperature", which a screen reader may or may not use. The TShape relay lamps are bare painted shapes. pgMain and its tab bar have no names either, and memLog has neither a name nor a hint.

For the combo box, setting an accessible name on a stock QComboBox is probably not enough, because the value tends to get spoken instead. Elsewhere in this work I am switching combos to TNamedComboBox from namedcombo.h, so cmbDeg should use it too. Then the name "Temperature unit" sticks, and setting lblTDisplay's buddy gives mnemonic and label association as well. chkLog gets "Enable logging" plus a buddy. I hard-code English strings here, the same as the chart page does for its range list.

The read-outs and lamps change state at run time, so a fixed name would go stale. Their names come from helpers in accessnames.h, ReadoutAccessibleName and RelayLampAccessibleName, so the wording lives in one place. At build time the read-out starts from the label's current text with Fahrenheit false. The lamp starts from std::nullopt, meaning unknown. The other half is in the main window's runtime code. ShowReadoutText refreshes the name each time the text changes, using UseFahrenheit. SetRelayIndicator maps RelayFill to on, off or unknown. Both need to stay consistent with the initial values chosen here.

For the log, I name memLog "Log" and describe the keys: "F6 focuses the log, Esc goes back". F6 comes in as a new shortcut action handled in FormKeyDown. Esc is handled in eventFilter, so I install the window itself as the event filter on memLog. Esc on memLog is the one key the filter consumes; every other key still passes through unconsumed as before. A shortcut on the window would not work as well, because the read-only plain-text edit might swallow Esc or leave focus stuck. Filtering that one widget keeps the change narrow. I also need to check that the description matches whatever key the shortcut table really binds.

Tests should pin these points down. The accessible names exist on cmbDeg, chkLog, pgMain, the tab bar and memLog. Each label's buddy is the control next to it. A freshly built read-out and lamp carry the initial names from the helpers, and the names update after a reading or a relay change. Esc pressed in memLog is consumed and moves focus away, while other keys in memLog still reach the control.